Setting TabOrder on a windowed control has no effect. Tab moves through a form's controls in the order their windows were created, whatever TabOrder says, and changing TabOrder while the form is shown does nothing. Tab should follow TabOrder, with ties keeping the order the controls were added in, including after a change at runtime.

Today TabOrder is a plain public int on TWinControl. Nothing but the class-info getter reads it. CreateWnd creates the child handles and leaves them stacked in creation order, and the dialog manager walks siblings in that z-order. So the number is stored and never used to order the windows. The fix is to make the z-order carry the number. I turn TabOrder into a getter over a private tab_order_ and add SetTabOrder, which asks the parent to rearrange its children. The rearrange step collects the children that have handles, stable-sorts them by tab_order_, and chains SetWindowPos calls from HWND_TOP with no move, size or activate. CreateWnd runs the same step after creating the children, which replaces the old creation-order comment. A stable sort keeps equal numbers in the order they sit in controls_. The step does nothing while the parent has no handle. The class-info entry also needs to point at the getter and setter.

The test builds four buttons, giving two of them the same TabOrder. It checks that GetNextDlgTabItem starts at the lowest, visits the tied pair in add order, and ends at the highest. It then sets a negative order on a shown button and checks that this button becomes first. That confirms a live change restacks the windows.